WAV playback builds its PulseAudio sample format in two separate places: once when the file is validated before playback starts, and again on the worker that opens the sound stream. The two copies can drift apart, so the stream might be opened with a format that was never checked. The spec should be decided and validated once, and exactly that spec should be used to open the stream. The channel count should be range-checked before it is narrowed to a byte.

Right now `playWavFile` builds a local `pa_sample_spec` from `asFloat`, `info.samplerate` and `info.channels`. It checks that spec together with the channel range in one condition and then throws it away. Later `feed` rebuilds the same spec from the same fields and passes it to `pa_simple_new`. The two expressions happen to match today. Still, nothing ties the stream's format to the one that passed `pa_sample_spec_valid`. The spec is also built with `uint8_t(p->info.channels)` before the channel range has been checked. A value outside the byte range would be narrowed first and only rejected later because the conditions short-circuit, which is fragile.

I'll add a `spec` member to `Playback` and compute it once in `playWavFile`. The channel bounds check against `PA_CHANNELS_MAX` has to run on its own first. Only after it passes do I build the spec and run `pa_sample_spec_valid`. Both failures keep the same message. `feed` then just passes `&p->spec`. I prefer this over a shared helper that builds the spec twice, because it makes the validated object the one that is used, and `feed` no longer needs to know how `asFloat` maps to a sample format. The member defaults to zero-initialised, and the early return for zero frames happens before the spec is set. That's fine, because the spec only matters once playback actually proceeds.

Tests should cover a few cases. A file with an invalid channel count must still be rejected with the same message. A file with an unsupported sample rate must fail on `pa_sample_spec_valid`. Normal 16-bit and float files should open a stream whose format matches the validated spec.